The reader-operation failure tests are split in two and leave gaps. Only a too-short answer length is checked, not a too-long one. The missing-library-function case only checks the last memo line, so nothing pins down whether it is logged or plays the error sound like every other failure. I want one test that covers every failure kind in a single operation: the exact event sequence and the sound count, including an over-long answer and a function that is absent from the library and never called.

Right now one test drives `acceptLength<rf_M1_read>` with 16 and 15 against an expected 16, then `reportWrongAnswer<ReadTime>` and a closed-port `requirePortOpen`. It asserts the full sink sequence and three sounds. A second test nulls `ReaderApi.rf_transceive1`, calls it through a fresh `ReaderOperation`, and checks that nothing reached the reader. It only looks at `sink.events.last()`. That leaves two things loose. Nothing shows that a length larger than expected is refused, and the missing-function path is never checked for the sound or for any log line written before the memo.

I'll fold both into one test that runs on a single `ReaderOperation`, so every failure lands in one ordered event list. I'll add `acceptLength<rf_M1_read>(17, 16)` and expect false. It should produce a second "Error: 0 ,function: rf_M1_read" memo, which confirms the comparison is exact equality and not just a lower bound. After `ReadTime`, the missing `rf_transceive1` should write "log: rf_transceive1 -1" followed by the "is not in the reader library" memo. The closed port ends the list with "Port did't opened". I'm keeping that message exactly as it stands because the test matches the text. One failure per sound gives five in total.

Comparing the whole list is stricter than checking `last()`. It catches a missing log line, a wrong order, or a duplicated memo. Keeping `reader.calls().empty()` still proves the null function is never invoked. The new log line and the sound on that path depend on how `call` handles a null pointer, so that code needs a look to make sure it reports through the same route as the other failures. I'll also update the comment above the test to list the four failure kinds it covers.